Property lookup on metadata elements needs a stronger test. An element with many properties finds them through an index, but no test checks that lookups stay right when properties are added, replaced and removed in any order, including when the count rises past the point where the index is kept and falls back below it. No test checks either that a setProperty that runs out of memory throws std::bad_alloc and leaves the element exactly as it was. A silent mismatch between the index and the ordered property list would return wrong or missing values, so both should be covered.

The MetaElement tests check that properties keep the order in which their names were first set. They do this through a few fixed steps on small elements. By my reading, an element of more than 8 properties keeps an index by name beside its ordered list. Hand-written cases cover neither that index nor the change back to a plain scan. The risky paths are removals that take 9 properties down to 8, replacements of a name already held, and failures partway through building or updating the index. I want a test that goes through these paths many times, without my having to list every case.

I'll write a model-based test. The oracle is a vector of name and value pairs in insertion order. A seeded std::mt19937(7) drives 400 steps over names "p0" to "p19". The remove-versus-set choice takes `random() % 4` against 1 or 3 and switches every hundred steps. The first hundred steps mostly add, the next hundred mostly remove, and so on, so the count rises well above 8 and falls below it several times. After each operation, a check compares getPropertyCount, each getPropertyAt name in order, the int value read by name, and the presence of "p0" to "p23". The names up to 23 include some that are never set, so absent lookups are checked as well. A crossingsDown counter records removals that leave exactly 8 properties, and `EXPECT_GT(crossingsDown, 0)` guards against a seed that never crosses the threshold. Without it the test could pass without covering anything.

For refusals I use the test support's runWithAllocationRefused. The loop refuses allocation 1, then 2, and so on. Each std::bad_alloc is followed by the full check against the unchanged oracle. The loop ends when the refused allocation is never reached, which means the call went through. An unbounded loop is fine because each setProperty makes a finite number of allocations. Once the call has gone through, the element has changed. If the name was new, I remove it again so the final setProperty appends it at the end, as the oracle expects. If the name was already held, the set used the same value object, so setting it again is harmless. No check runs between those two calls, so the oracle is updated only after the final set.

Some edge cases need care. A removal of a name that is not held must return false and change nothing. A replacement must keep the property's position. A removal from the middle must keep the order of the rest, both above and below the threshold. I compare names as std::string against the `const char*` from getPropertyAt, and SCOPED_TRACE labels each check with its step so a failure points at the operation.

The file needs RefusedAllocations.h and the standard headers for std::any_of and std::find_if, std::bad_alloc, std::mt19937 and std::pair. Nothing else has to change for this test. I should still confirm that the index threshold in MetaElement really is "more than 8". If it differs, the crossing counter's condition has to match it.